Today there is no way to see what a tax return's calculation actually changed. Writes go straight into field slots and leave no trace beyond a "changed" flag. Callers want to record, on request, each field a calculation really changes, along with the operation and the values before and after, so that calculation behaviour can be inspected or compared.

Right now writeAt skips writes to overridden fields and counts kind mismatches. When `same(slot)` is false it calls `store(slot)` and then `data.markChanged()`. That is the single place where a calculation write really changes a field, so the record belongs there. A hook spread across each write operation would not work as well, and the "change" I log matches exactly what markChanged already means. I plan to give ReturnState a nullable pointer to a vector of CalculationWrite, set through TaxReturn::recordCalculationWrites. When it is null, the cost is one pointer test.

The logging path captures the slot's value before the store, runs the store, and pushes form, copy, field, operation, before and after. I keep it out of line with noinline so the hot inlined writeAt stays small. Writes that find the value already in place, and writes to overridden fields, must log nothing. A test should pin down both of those cases, and also check that before and after are correct for the number, text, box and null kinds. Since logs will probably be rendered as text, I am also moving the value-to-text formatting into a shared helper.